A non-finite drc_scale (NaN, infinity or negative infinity) is accepted today by both decoders and by the Python DecoderConfig. The result is that every block carrying a dynrng word decodes to NaN or to silence, with no error. Such a setting should be refused when a decoder is built, with a message that names drc_scale and the bad value. In Python it should raise ValueError as soon as it is set. Finite values, including negative and very large ones, should still be accepted.

Right now normalised copies the config and lets the compression mode override drc_scale, and it is marked noexcept. drc_gain raises the gain to drc_scale with std::pow. A NaN exponent therefore gives NaN, and an infinite one gives zero or infinity. Nothing checks the value. I want a single public function, decoder_config_refusal, that returns the reason a config is refused or nothing. That way the C++ constructors and the Python binding share one message rather than each carrying its own copy. normalised calls it and throws std::invalid_argument, so it can no longer be noexcept. The header comment has to change with it, as do the FrameDecoder and Eac3Decoder constructor docs. I am assuming both constructors go through normalised, but I still need to check that. I check the value even in line and RF modes, which replace drc_scale with 1. A NaN there is still a mistake in the caller's settings.

The text is "drc_scale must be a finite number, not " followed by nan, inf or -inf. On the Python side I validate in the kwargs constructor and in the drc_scale setter. The setter checks a copy first, so a refused value leaves the object unchanged. The test should go through every compression mode and check NaN, both infinities, 0, -2 and 1e6. For each case it should match the exact text from the function and from both constructors.